The render and diagram subcommands each carry their own copy of the picture-output code: working out the picture type from the file extension, the 16384-pixel side limit, the "Created with Lumtrek Zeigora" stamp, the metafile-versus-bitmap writing, and the "cannot write" error report. Several subcommands also repeat the same boilerplate for parsing arguments and printing help. These copies can drift apart as the code changes. Picture output and help handling should behave the same in every subcommand and live in one place, with each command's usage texts, messages and exit codes kept as they are now.

Right now render decides the picture type with its own KindOf. It lowercases the extension and accepts .bmp, .png and .emf. It keeps MaxSide at 16384 and a PictureComment string, and WriteComment draws that string in bold black near the bottom-right corner. WritePicture records a metafile with antialiasing switched off and catches a std::exception that EndRecording throws, keeping its text. For .bmp and .png it saves the bitmap through QImage in the matching format. RunRender then builds the message "zeigora-cli render: cannot write OUT", adds ": problem" when there is one, and returns ExitFailed. The diagram command holds almost the same code, with .svg as a fourth type.

The problem is duplication and nothing more. Two copies of the extension table, the comment stamp and the failure message will drift. There is more repetition too. RunEval, RunPhasors and RunRender each parse their arguments, check opt.Help, print the help text and return ExitOk. Diagram and phasors each have their own loop that sorts files, handles "--" and catches --help.

I'll move the picture code into a shared cli picture header. The kind check takes a flag that says whether .svg is allowed: render passes false, diagram passes true. The comment writer is shared. The file writer takes the command name, the surface, the kind, the output path, a further flag (false for render) and a draw callback, and it returns the exit code itself. I use a callback rather than handing over a finished surface because a metafile has to start recording before anything is drawn, so the writer must control that order. I could have kept the old "bool plus problem string" shape and left the reporting in each command, but then the message text would be copied again. MaxSide leaves render, yet diagram's ParseSide still checks against it, so the shared header has to provide it. Render's size parsing probably uses it as well, which I should confirm. For help handling, a StartCommand template takes the parse function and returns an optional exit code. A SplitArgs template runs the file/option loop and hands each remaining option to a callback that may consume a value.

Some behaviour must not change. Render still turns antialiasing off for metafiles before drawing. An exception thrown while ending the recording must still be caught and its text added to the message. The extension check stays case-insensitive. Render still rejects .svg with its own usage message "OUT must end in .bmp, .png or .emf". The exit statuses stay 0 for written, 1 when the picture cannot be written and 2 for usage errors. With the code gone, render no longer needs stdlib.h, QImage, algorithm, exception or filesystem, but I need to make sure nothing left in the file relies on them.

Other places need changes as well. diagram.cpp uses the shared kind check with svg allowed, and its argument loop goes through SplitArgs. phasors and eval switch to StartCommand, and phasors also moves to SplitArgs. In cli_common.h, IsHelpOption has to be declared before the SplitArgs template that calls it.

Tests should check the following. Render writes .bmp, .png and .emf files, including names with uppercase extensions. Render refuses an .svg output with status 2, while diagram still accepts it. An unwritable output path gives status 1 and the "zeigora-cli render: cannot write" message on stderr. --help prints the help text and returns 0 for render, eval and phasors. A bitmap written by render still carries the comment stamp.